When quillcast publishes into a temporary folder that has free space but no free inodes, the failure does not say which folder ran out or why. Today the imaging library's paging file reports only "Unable to create temporary file". Other steps that cannot make a file there may be just as vague: the thumbnail, the converted textures' folder, or a single converted texture. Every message about such a failure should name the temporary folder and give the system's reason, for example "No space left on device". Without that, users cannot tell a full file system from a missing or unwritable folder.

At present, when the paging file cannot be created, makePagingSystem catches the paging system's exception and maps its code to one of our own: path not found becomes 1, access denied 3, write protected 9, and anything else 10. It then throws a bare FileIOException reading "Unable to create temporary file". makeScratchFileSpecifier makes the failure worse. When platform::createTemporaryFile fails, it hands back an empty FileSpecifier. errno is then lost, and the session only finds out later, with nothing to name. So running out of inodes, and probably also a missing TMPDIR, reaches the user as a message that names no place and gives no reason.

The cause should be captured where it happens. I will have makeScratchFileSpecifier save errno at once and throw a FileIOException naming platform::temporaryFolder() plus platform::systemReason(error). For its code it will reuse the existing creationFailureCode mapping. To share that mapping, I will move the switch out of makePagingSystem into a helper, temporaryFileExceptionCode, so both paths give the same numbers. In makePagingSystem, I append the file's path and the reason only when the file is usable and the paging exception carries a non-zero detail. With an empty FileSpecifier the message stays exactly as it is now.

Tests need to cover several things. The session test gets the errno for each case (ENOENT, ENOTDIR, ENAMETOOLONG), while the no-path case keeps the old text. A new test points TMPDIR at a missing folder and checks the "in '…/'" message with code 1. For the program as a whole, I will mount a 4 MB tmpfs with 3 to 8 inodes in a private mount namespace. The test is skipped when such a namespace cannot be made, and a status of 99 means the mount failed. Every "cause:" or "note:" line must name the folder and "No space left on device". At least one run must fail inside the imaging library, and no temporary files may be left behind.